Checking whether an output file can be written costs more than it should, and a batch feels it. For every output the check looks at the entry under the output's name several times over, and it re-examines the folder's lock and pending-record state even when the same folder was already checked for an earlier output of the run. In a batch writing many files into one folder this cost is paid again and again. I want the check to report exactly the same problems, with the same messages, while looking at each name once and each folder once.

Today `OutputFileProblem` asks `QEL_CheckOutputFile` about the spelled name. When that finds no problem, it builds three candidate messages in one initializer list: `TakenProblem`, `LockProblem` and `RecordProblem`. It then returns the first one that is not empty. All three are always computed, even when the first already has something to say. `TakenProblem` calls `QEL_FindEntryInTheWay`, which probably looks at the name again. If there is a blocker, `Kind` does yet another `fstatat` on the same name. The output check itself has just done an lstat-style `fstatat` there, so the same entry is examined up to three times. On top of that, the lock and record checks repeat for every output of a folder.

My plan is to let the output check hand back what it saw. `QEL_OutputCheck` gains the stat of the entry when one exists. It also gains a `nameTaken` flag for the case where the lookup failed with something other than ENOENT. `TakenProblem` then takes that stat and goes through a new `QEL_EntryInTheWayOf`, declared next to `QEL_FindEntryInTheWay` with `sys/stat.h` included there. `Kind` takes the stat directly instead of re-reading it. When the check found the name free, nothing can be in the way, so I skip the sticky-bit test entirely. When the lookup failed for some other reason, I look once more with `fstatat` and test only if that succeeds. I prefer threading the stat through over caching inside `QEL_FindEntryInTheWay`, because the check already holds exactly the data needed. The message text stays the same. The old "an entry" fallback in `Kind` goes away, because a stat is now always in hand when `Kind` is called.

For the folder-level checks, I add a `folderChecked` parameter. The caller knows when an earlier output already passed through the same folder, and then `LockProblem` and `RecordProblem` are skipped. Evaluation also becomes lazy: each later check runs only if the earlier ones found nothing. The declaration and every caller of `OutputFileProblem` need updating to pass the flag. I still need to look at which callers can honestly claim the folder was checked.

There are edge cases. The entry may change between the check's look and the sticky-bit test. That was already possible before, since this is a pre-check and the rename at the end still decides. Using the exact stat the check saw keeps the kind and the owner consistent with each other, where separate lookups might have mixed two different entries. If the repeated lookup in the `nameTaken` case fails again, no taken problem is reported, which matches the old empty result.

Tests should cover several cases. A free name yields no problem. Another user's file in a sticky folder yields the message naming "a file" and its uid, and a link yields "a link". An unwritable lock or record state is still reported when `folderChecked` is false and is not reported when it is true. Finally, a taken-name problem takes precedence over a lock problem.